Units that program successfully leave the station with nothing physical to identify them. A printed label is needed for each unit that ends OK. It should carry the values read back after writing, the code plan's fingerprint, the requested profile and the station name. The log record should say whether the label was printed or why it was not. A failed print must not change the unit's own outcome.

Today Corsa builds a Linea from the arguments, an optional registro and an optional Distributore, and that is all it wires. Only the code settling runs between a unit ending and its record being written, so there is no point at which to print a label. I want a const label printer passed into Corsa, defaulting to null like the distributore. From it I build a callback for Linea that turns a Resoconto into a label and prints it. The callback captures the plan fingerprint from the distributore when there is one and an empty string when there isn't. It also captures the profile fingerprint from the requested fields, and reads the host name on each call. Linea then runs it only for successful units, records "stampata" or the error under "etichetta", and leaves the outcome alone.

I use a std::function and keep Linea unaware of printers. That keeps label building in Corsa, which already holds the incarico and the distributore. Since the distributore may now exist without a plan, I guard the fingerprint on the pointer only. Tests should check these cases:
- a failed unit gets no label attempt
- a printer error lands in the record
- the run's status stays the same
- without a distributore, the plan field is empty